The print and PDF dialog gives too little control over how boards land on paper. Today it flips between landscape and portrait by the arrangement until the user picks one. It cannot let boards share pages when printing rows of panes. It always keeps each picture's proportions. Long notes are cut, and the user cannot see how much of a note survives or ask for notes to be printed whole. I want a "Best fit" orientation as the default, so each print takes the orientation that gives its pictures the most room. I want optional continuous rows, a "keep proportions" switch, and an option to print notes in full below the board. The dialog should also say, live, how many lines of a note the current choices keep. Choices must persist between uses.

At present frmPaper starts with Landscape checked. When the arrangement combo is activated, arrangementChanged picks Landscape for index 0 (the board grid) and Portrait for anything else, but only while m_orientationChosen is false. A click on either radio button sets that flag. The "Each pane shows" group is a plain row of four checkboxes. Ask only receives a board count, so the dialog knows nothing about the project it is printing.

The flip-by-arrangement rule is a guess, and the wrong one once the layout code can measure which orientation gives pictures more room. So I am replacing it with a third radio, option_BestFit, checked by default. When it is selected, options() leaves orientation unset, probably as an empty optional in PaperOptions, and the layout decides per print. When the user picks Landscape or Portrait, that sets the orientation explicitly. Because the dialog object is kept and its state persists, the choice stays until the user changes it, and m_orientationChosen goes away. That is simpler than keeping the flag and teaching arrangementChanged about a third state.

arrangementChanged now handles which new options make sense. Continuous rows apply only to row arrangements, so check_Continuous is enabled when the index is not 0. Notes in full apply only to the board grid, so check_NotesInFull is enabled at index 0. Disabling a box does not uncheck it, so options() also masks both against options.arrangement. A box left ticked earlier then cannot leak into a print where it means nothing. check_Proportions starts checked, which keeps the current behaviour. I am also switching the combo's signal from activated to currentIndexChanged. Programmatic index changes, including restored state and tests that call setCurrentIndex, then update the enabled states too.

The live note-line label needs the project, because paperNoteLines measures real notes against the chosen layout. So Ask takes a const ProjectRecord& and reads BoardCount from it. It stores a pointer in m_project only for the duration of exec() and clears it afterwards, so the dialog never holds a dangling reference. showNoteLines returns early when m_project is null, since the connected signals can fire before Ask runs. It reruns whenever anything that could change the answer changes: paper size, any orientation toggle, the label, text and address checks, and notes in full. When notes are in full it says each note is printed whole under its board. Otherwise it prints the count, with a singular or plural "line". The checks move into a QGridLayout, so the label and the notes-in-full box can span the row beneath them.

Every caller of Ask must now pass the project instead of a count; those call sites still need a look. The header also needs the ProjectRecord include, a QLabel forward declaration and the new member pointers.

The dialog test should pin down several things. Best fit is checked on first showing. Continuous rows start disabled. The label holds a number of lines and switches to "whole" when notes in full is ticked. Moving to a row arrangement enables continuous rows, disables notes in full and changes the label text. On a second showing, continuous rows, unticked proportions, the A5 paper and Portrait are all still set.